If the program is killed or the machine stops while it is converting the Paradox tables of a working folder, the next start finds the folder half converted, with files split between the folder and its paradox subfolder. At start-up the program should finish or undo the interrupted conversion. It should tell the user what happened, and say clearly where the files are when recovery fails.

Today the start-up code only offers a conversion when the folder still holds Paradox tables. Nothing looks at a conversion that was cut off half-way. With the journal that convertWorkingFolder now writes, recoverInterruptedConversion can roll back or complete the conversion, but start-up still needs a step that calls it before anything else and reports the outcome. I wrap the call in guarded, as the other start-up actions presumably are. I rethrow its Error with a message that names the folder and says the Paradox files are in it and in its "paradox" subfolder, so a user who cannot start the program can still find the data. On success I only show an information message when the result is Completed, and I point to paradoxKeepFolder. A rollback leaves the tables as they were, so offerParadoxConversion then simply asks again.

The start-up sequence still needs a look so that this function runs before offerParadoxConversion. It should return early when recovery failed, and the journal stays in the folder for the next try. A test should kill a child process at each step of the conversion. After each kill, start-up should leave either the original folder, or the converted folder with the kept files and the message shown.